Choosing the installation folder when none is known is tied directly to the platform folder dialog and message boxes. The operator's prompts and warnings (no installation in the chosen folder, folder not remembered) should flow through the same reporting path as the rest of the program's notices. That way they can be presented consistently and tested without real dialogs.

Today InstallationFolder::asking takes a Dialogs reference. It calls chooseFolder with ChooseCaption and the starting folder. It shows a messageBox with holdsNoneText when the chosen folder holds no installation, and another messageBox with the RunTimeError description when the setting cannot be saved. Other classes are already moving off Dialogs onto a Reporter that takes Notice kinds, such as FileNotFound and SettingsNumberNotSaved. This class is one of the last places that builds message text and picks box styles itself. I'll swap the Dialogs forward declaration for Reporter. asking will ask reporter.installationFolder(start) and send FolderNotRemembered with the error detail and HoldsNoInstallation with the chosen path. I'm leaving the loop unchanged, so the comment now says "asked to choose" and "notice" rather than naming the dialog and message.

The behaviour must stay the same. A known or remembered folder returns without asking, and a Stale folder seeds the start. An empty choice returns Cancelled with ownFolder, and a folder that can't be remembered is still returned as Chosen. Callers of asking need a Reporter, and the Reporter must gain installationFolder and the two notice kinds. Tests with a fake Reporter should pin down the retry-then-choose sequence, the notice kinds and their path or detail, and cancellation.